Reading a stored key list gives up too easily. When one key has a letter the reader does not know (an interpolation letter such as "X", a tangent letter such as "k", or a multi-letter code such as "LL"), every key after it is lost, even though each key's own letter says where it ends. Such a key should be dropped alone and reading should go on with the next key. Weight letters should count only in lower case. A dropped key must not affect the key before it. Today one bad key can empty a whole curve.

Today KFCurveReadStoredKeys handles a key it cannot understand in two ways. Some faults only drop that key: a time equal to the previous one, the smallest time, a value that is not a number, or a key cut short at the end. An unknown interpolation or tangent letter stops the whole read instead, and m_bComplete comes back false. The existing tests show the cost. In BadKeysAreDropped an "LL" key stops the read with five keys read and one kept, so a good key at 5 s after it is lost. A "U" key with tangent "k" leaves a curve with no keys at all.

Stopping is too harsh, because the token layout still gives the key's end. After an unknown interpolation letter the key can only end right after that letter. After a known "U" and an unknown tangent token, which may be a letter or a number, it ends right after that token. So I treat these keys like the other bad keys: I mark the key bad, end it there, and read on. With that change the "LL" case reads six keys and keeps two, the second with value 6. The new UnknownLettersMarkTheirKeyBad test places a bad key at 1 s between good keys at 0 s and 2 s and checks that the key at 2 s survives with constant interpolation and constant-next flags. It covers "X", lower-case "u", tangent "k", and a number where the tangent letter should be. For version 4004 and later the old legacy interpolation letters become unknown letters, so their key is dropped. The numbers that follow them may then be read as junk keys, so that test only checks that nothing at time 0 survives. Because nothing stops the read any more, m_bComplete has nothing left to report. The tests stop checking it, and the field should probably go from the result struct, which I still need to check with its other callers.

Weight letters need pinning down too. Only lower-case "a", "r" and "l" bring weights: "a" brings two numbers, "r" the right weight and "l" the next-left weight. Any other letter, upper-case "A", "R", "L" included, weights nothing and is followed by no number. If an upper-case letter consumed numbers, every later key would shift. The WeightLetters test checks the weight mode and both weights, against kDefaultTangentWeight where a side is unweighted, and that the next key still parses.

Once bad keys no longer end the read, a subtler bug can appear. "p", "a" and "d" keys look at the previous key: "p" compares its slope with the previous key's next-left value to choose auto or auto-break, and "a" and "d" clear the previous key's next-left weighting. If "previous" means the last key parsed, a dropped key in between becomes the reference. So the reader has to remember the last key it kept, and a dropped key must not write into any other key, including clearing its weight. PreviousKeyIsTheLastKeptKey sets this up with a kept key at 0 s (user tangent, next-left 20, both sides weighted) and a dropped key at the same time with next-left 7. A "p" key that agrees with 20 becomes auto. One that agrees only with 7 becomes auto-break. "a" and "d" clear the kept key's next-left weight. A dropped "a" key clears nothing.

The rest is test cleanup. The Join helper moves up into the first anonymous namespace so the new tests can use it, and the checks of m_bComplete in KeyKinds, LegacyInterpolationLetters and OldestVersionsMarkDisagreeingTangentsBroken become plain key counts. The truncated-key case in BadKeysAreDropped stays as it is: a bad value does not shift the keys after it, and the trailing lone time is dropped.